When the settings file is stored as UTF-16 and Scribant cannot rewrite it as UTF-8 at start-up, the user is not told. One case is a disk with room for the backup but not for the larger UTF-8 text. Another is UTF-8 text that would go past the size or value limits and be refused at the next start. In every such case the file should stay exactly as it was, and the lists loaded from it should stay in use. The user should get one plain-text message naming the file and the reason, shown when the window first appears and not repeated.

At start-up the presets layer backs up the settings file, and a UTF-16 or UTF-32 file is then rewritten as UTF-8. That rewrite can fail, or it can write something the next start would reject. CJK text takes three bytes a character in UTF-8 and two in UTF-16, so a file that fits the limit can grow past it. The presets side now keeps a rewrite error apart from the backup error and clears both at the start of `BackupFile`. It also applies `m_maxFileBytes` and `m_maxFileValues`, the same limits every save uses. `BeyondTheLimitsError` is shared with `SaveToFile`, so both give the same wording. What is still missing is the window side: `LoadPresets` reports a failed backup, but nothing reports a failed rewrite.

I could fold the rewrite failure into the backup message, but the backup did succeed, and telling the user it failed would be wrong. So I keep a separate `m_settingsRewriteProblem` next to `m_settingsBackupProblem` and `m_settingsLoadProblem`. It is filled in `LoadPresets` when `GetRewriteError()` is non-empty, and shown the same deferred way as the others: once, when the window is first shown, never from the constructor. The text says the file is UTF-16 or UTF-32, quotes the reason, and says Scribant carries on with the settings as they are. A `qWarning` with the prefix "Settings file not rewritten as UTF-8: " goes alongside it for the log. The reason contains a file path, so the message should be plain text, not rich text.

There are several edge cases. The rewrite error must not outlive a later successful backup, which the clearing in `BackupFile` handles. The backup and the rewrite fail independently, so both messages may need showing, and the existing ordering of the deferred messages still needs a look. A disk cut-off mid-write must leave the original bytes, not a truncated UTF-8 file. The presets tests cover the size-limit cases, so in the window test I only need the disk-full case.

The window test builds a UTF-16LE JSON file with a BOM. It has a "tp" shortform and 500 long CJK entries, and it asserts that the UTF-8 form is larger than the original. The window is constructed under `CFullDisk(original.size())`, which leaves room for the backup but not the UTF-8 text; the error is probably reported as "File too large". Then the test checks these points:
- the file still reads back byte for byte as the original;
- exactly one `autocorrect-*` backup exists;
- no message appears before `slot_ShowWithActivate`;
- after it, exactly one message appears, titled "Settings file not converted", in `Qt::PlainText`, and containing the native path followed by ": File too large";
- a second show adds nothing.

The test must also ignore the warning by regular expression.

Last, it types "tp " and expects "Typo ", which shows the lists from the unconverted file are in use. It answers No on close so the session ends cleanly. The slot needs declaring, and `QStringEncoder` needs including for the UTF-16 encoding.